When a free-format read runs into a line longer than 1 MiB, the fault it reports should be the fault. Today, for a record that spans several lines, the report can quote the earlier, good line as if it were the culprit, and the reason does not say the line was too long. Wanted: the reason names the oversized line's number and the 1048576-byte limit, and no line is quoted. This holds for a one-line file too.

Today `rline_fault` reads `unit_lines_read` only in the end-of-file branch. Any other failure takes its reason from `unit_read_why` and keeps whatever `has_line` and `line` the fault already holds. When a record starts on one line and the next line is beyond the file layer's limit, that kept line is probably the earlier good one, and quoting it points the user at the wrong place. The oversized line is dropped unread, so its number is the only thing that can identify it.

I will read the line count up front. On any failure other than end of file I will clear `has_line` and `line`. When `unit_line_too_long` holds, the reason becomes "line N is longer than 1048576 bytes", built from `max_record_bytes`. I am not quoting a prefix of the long line, because that text is never read. In the read_free test the case file becomes a std::string so it can hold the long line, and the trace shows only its first 20 characters. The tests should cover an oversized line inside a record, which must report line 3 with no quoted line, and an oversized first line, which must report line 1. The colour-table test should show no " LINE:" and no end-of-file text.